Auto-zone proposals for an opened hex file can yield classic source that fails to reassemble to the same image when the file's data records are out of address order. Every strong proposal should apply, so the round trip holds whatever the record order.

Today ProposeZonesForOpenedFile builds the image and flow analysis, then hands ProposeZones every zone in state.List4. That means any listed zone keeps its words out of proposals, even one that does not actually apply to the listing. Proposals also come out in whatever order ProposeZones picks, with no regard to how the listing is laid out. When records are reversed, the listing probably has an ORG line between any two records. A proposal that cuts across that order, or that leans on a zone that never applies, probably does not apply, and the source no longer reassembles the same.

My fix is to take the listed word addresses from state.List1 once and reuse them. I filter List4 down to the zones that apply, and I give ProposeZones the listing's order. I do this here rather than inside ProposeZones, because it is the caller that knows the listing. ProposeZones needs a new parameter for the order, and ZonesThatApply and ListingOrder come from apply_data_zones, which still need a look. The round-trip test should run each program's hex twice, once as written and once with its data records reversed, and expect the same image both times.